The old-saves maintenance run can hang the launcher. It waits until both output pipes of the program it started reach end-of-file. If that program leaves a background child behind, the child inherits stdout or stderr and keeps the pipes open, so the call never returns even though the program itself has finished.

The run should return once the program it started has ended. It should still keep everything that program wrote, along with its exit code or signal. Starting the program should keep its current guarantees: standard input from /dev/null, default signals, no blocked signals, and no stray descriptors.

Right now `run` starts the program with `posix_spawn`. It sets up /dev/null for input, the two pipe write ends for output and error, `addclosefrom_np(3)`, an empty signal mask and SIGPIPE at its default. Then it calls `drain`, which polls both pipes with no timeout until each one reads zero, and only after that does it call `waitpid`. The end of the process never feeds into when reading stops. End-of-file only comes when every holder of a write end has closed it, and a grandchild that inherits fd 1 or 2 is one of those holders. So a maintenance program that forks something and exits keeps us stuck in `poll` for as long as that leftover lives.

The fix is to make `drain` watch the process as well as the pipes. On Linux I can get a descriptor from `SYS_pidfd_open` and add it as a third pollfd. It turns readable when the process ends, so the wait stays fully blocking. Where the syscall number is not defined, or the call returns -1, I fall back to a 50 ms poll timeout. Each round I then check `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` matters here because it does not reap. The pid stays a zombie, so it cannot be reused, and the later wait still collects the real status. A timeout on the whole run, or killing the process group, would cut off programs that are just slow, or reach processes we have no business signalling.

Once the end is seen, I don't want to block on the pipes again. I also don't want to lose output the program wrote just before it exited. For each pipe still open, I ask `FIONREAD` how much it holds and read exactly that much, treating EAGAIN as done, and then return. Anything a leftover child writes afterwards is not ours, and we ignore it. If both pipes reach end-of-file before the process ends, the loop has to keep polling only the process descriptor, or only the timeout, instead of returning. The pidfd must be closed on every return path, so a small scope guard owns it. The existing path that SIGKILLs the child on a read error and then waits stays the same.

Spawning moves to the shared `proc::start` and `proc::wait` helpers. Its tests pin down the guarantees this file used to set up by hand: default signals, an empty mask, only fds 0 through 3 visible to an `exec ls`, optional PATH lookup, and errors in the `os error N` form. I set `in` to null and pass the pipe write ends as out and err. `proc::wait` returns the raw status, so the `WIFEXITED` and `WIFSIGNALED` handling stays. The spawn-only includes and `extern char** environ` can go, and the process, ioctl and syscall headers come in. I also still need to confirm that `proc::wait` retries on EINTR the way the old loop did.

Tests for `run` should start a shell script that backgrounds a long `sleep` holding stdout, writes a line, and exits with a distinctive code. The call should return promptly with that line and that code. A second case should write a burst of output right before exiting, to check that the held bytes are all collected. A program that closes both streams early and keeps running should still be waited for rather than returned from. If the fallback path is reachable in tests, it deserves the same checks.